While a question such as the exit dialog holds the main window, clicks on the title bar's own commands still go through. The next-theme and help buttons and the icon's window menu can switch the theme, open help or open the menu before the user has answered. These should do nothing while a question is up. Moving, sizing, minimising and closing the window must still work.

Right now TakesClicksDuringQuestion lets a click through when it lands on the bare window, inside frame n, inside Header(0), or inside the resize grip. The title bar counts as a header, so anything under it passes, and that includes the buttons that start something of their own. The KeyboardHold comment says the title bar stays usable so the window can still be moved, sized and closed, and nothing keeps it to just those. Listing every harmless title-bar part as allowed would be fragile. It is simpler to keep the title bar allowed and carve out the specific commands. I'll add a titleCommands list to DialogFrameControls, copy it into the QPointer-held controls so a deleted widget turns null, and check it before the existing allow rule. The same within() test then covers children of those buttons too. A null pointer is already treated as "not within" by the lambda.

Manager::BuildOperations has to pass FormControl[0], FormControl[1] and FormIcon. The header and class comments need rewording to match. The question test should click each of these three while the exit question is up and check that the focus stays on the question's first stop and that no menu opens. It should also check that FormControl[3] still sends its window command. Under a real window manager, I want to confirm that dragging the title still moves the window and that close still asks to exit.